hfxgen checks a linked stub's ELF headers in two places with two sets of rules. The splicer's own parser accepts things the installer-image reader later refuses: for example, it never insists on a static executable or on little-endian data. It also phrases its failures differently. A stub that passes splicing can therefore yield an image that cannot be read. The splicer should refuse exactly what the image reader refuses, with the same reasons, so a bad stub is caught when it is linked in. Tests should expect those reasons.

Right now `ElfImage::read_headers` reads the headers through its own `read_at`. It checks the magic first, so a short file of another kind is reported as "no ELF header". It then requires ELFCLASS64, ELFDATA2LSB, EM_X86_64 and ET_EXEC, and the expected program and section header entry sizes. It reads the program and section header tables and the section name table, and it refuses a name offset outside that table. The stub class in the splicer does its own version of this over an in-memory string. It has "too short" and "no x86-64 ELF executable" checks that skip the byte order and the ET_EXEC type. It has a bounds check on the header tables and a lazy `section_name` that uses strnlen inside the name section. Because the two disagree, a position-independent or big-endian stub gets through splicing and only fails when the image is opened.

I want one routine that holds the checks, and both readers go through it. The two callers get their bytes differently: the image reader goes through its file-backed `read_at`, and the stub holds a `std::string`. So the shared routine takes the total size and a callback `read_at(offset, length)` that returns a byte vector and throws for anything past the end. The callers also word their errors differently: one says the file "is not an installer image", the other says "the linked stub … is not laid out as hfxgen expects". So the routine takes that prefix and throws `Error(prefix + why)`. I also considered passing a whole byte buffer, but that would force the image reader to slurp its file.

The routine returns the raw structures: the Ehdr, every Phdr, every Shdr, and the section names in order. It does not return the image reader's own segment and section records. The stub needs all program headers, not only PT_LOAD, and it keeps `header`, `segments` and `sections` fields it already uses. `read_headers` then filters PT_LOAD into `segments_` and pairs each Shdr with its name into `sections_`. For the stub, the callback checks `fits` and calls `bad` with "it ends before offset …", then copies the slice. `section_name` goes away in favour of a `names` member. `section_at` and anything else that called it still needs a look so that it uses `names` instead.

Edge cases. The magic check must stay first, ahead of reading the full Ehdr, so empty and text files say "no ELF header". The callback must throw on a short read, because the routine memcpy's exactly the requested length out of what it gets back. The table sizes are `e_phnum * sizeof(Elf64_Phdr)`. `e_phnum` is a 16-bit field, so the product fits easily, and the same holds for the section count. `e_shstrndx` is checked against `e_shnum` before the name table header is indexed. The name table gets a NUL appended, so an `sh_name` equal to the table's size gives an empty string, and any larger value is refused.

The header file now needs `<elf.h>` for the Elf64 types and `<functional>` for the callback. Its comment should state the contract: the callback throws past the end, and failures come back as `Error(not_what + why)`. The splicer source includes that header.

The splice test's expectations change to the shared wording. The "empty" and "text" stubs now give "no ELF header". The hfxgen executable itself, used so far as the program linked without the script, is probably not ET_EXEC, so it now gives "not a 64-bit x86-64 static executable". For the missing-`.hfx_table` case I need a static executable linked without our script, and the test uses `/bin/busybox`. Its case still expects "it has no section .hfx_table", which checks that valid headers reach the section lookup.